When the program driving a motor dies without closing its serial ports (a crash, a kill, a lost terminal), DTR and RTS stay asserted. The motor keeps running with nothing left to stop it. I want the port opened so that the operating system drops the output lines by itself once the last holder of the port goes away. The serial-port tests should confirm this setting on a real port with modem-control lines, and should also confirm that the port really comes up at 9600 baud as the line code intends.

LinuxSerialLine::Open saves the port's termios settings and then builds new ones from them. It calls cfmakeraw, sets input and output speed to B9600, and clears parity, two stop bits, the size bits and CRTSCTS. It then sets CS8, CLOCAL and CREAD. Hang-up on close is never requested. So the outputs stay off at open (the test already checks that), and they go off on an orderly Close, but only because our own code runs. When the process dies without that path running, nothing lowers DTR or RTS, and whatever the lines were driving keeps going.

I could add signal handlers or an atexit hook that clears the lines. That misses SIGKILL and hard crashes, and it runs code in a half-dead process. The termios HUPCL flag moves the job to the kernel. When the last descriptor on the device closes, for any reason, the kernel lowers DTR and RTS. This costs one more bit in the c_cflag we already set in Open, plus a comment explaining why it is there, so a later cleanup does not drop it as noise.

There is a catch: the drop happens on the last close, not on ours. The test fixture keeps its own probe_ descriptor open on /dev/ttyS0, so a test cannot watch the lines fall when the line object closes. What the test can do is read the termios state through probe_ after line.Open(1, nullptr). That works because the settings belong to the device, not the descriptor. I will assert that HUPCL is set, and I will check cfgetospeed against B9600 while I am there, since nothing pins the speed today. The device test needs <termios.h> for this. Whether Close's restore of savedSettings_ keeps or clears HUPCL still needs a look, because a port whose saved settings lacked it goes back to that state. That seems acceptable, since by then our own close has already lowered the lines.

The ordering test, the watcher test and the host test that keeps earlier ports when a later one is missing should behave the same. They never depended on HUPCL, and the open-time check that both lines start off stays as it is. I am also letting the formatter reflow this test file in the same pass, probably to match the formatting now applied to the neighbouring motor-io sources. That covers include order, indented access specifiers, and the wrapped lambda in the host test. None of it changes behaviour.

The test should pin down two things after Open on a real port: HUPCL is present in c_cflag, and the output speed is B9600. The assertion message should say why HUPCL matters, that the kernel drops the lines if the program dies, so whoever sees it fail knows what was lost. The tcgetattr call is an ASSERT because the flag checks mean nothing without the settings.